Reading a short decimal field still assembles its eight characters into a word one byte at a time. This sits on the hot path of the row summing, so the field should be read with a single word load. Values and characters taken must not change.

Right now scan_short_decimal builds its 64-bit word in a loop, OR-ing the byte at p[i] in at bit 8·i. That makes the first character the low byte, and the rest of the function depends on that order: the sign test is (w & 0xFF) == '-', and the comment about shifting past the sign assumes the field starts at byte 0. A compiler may or may not fold that loop into one load. With the caller now reading the field behind a group of up to four fields without branching, I want this to be one load that I can count on. So I'll include a shared word_load.h and call load_word(p), and add a static_assert that SHORT_DECIMAL_CHARS equals sizeof(std::uint64_t), since the word has to hold exactly those characters.

load_word still needs a look. It must give the same little-endian byte order as the loop on every target, or the sign and digit tests break. It must also tolerate an unaligned p, which sits anywhere in the buffer. Reading all eight bytes is already covered by the static_assert that READ_SLACK is at least SHORT_DECIMAL_CHARS. A test should check that the values and counts stay the same as before for signed and unsigned fields, and for fields that run into the NUL at the end of the buffer.